When a supplemental ad opens full screen over a banner whose slot holds a plain (non-MRAID) ad, the banner's page still receives "onAdVisibilityChanged" events. Only MRAID creatives should get MRAID visibility events. Other creatives have no MRAID state, so these events are misleading noise.

At present, DVASlotViewability::updateVisibility sends "onAdVisibilityChanged" to the host's viewability ad view whenever one exists. It never checks what kind of ad is current. Full-screen sessions and the ad's controller call it as they cover and uncover the ad. So in the supplemental app view controller test, the banner's page hears a visibility change along with "onStateChanged expanded", even though its slot holds no MRAID ad. The slot only acts as the event handler for MRAID ads. I'll guard the method so it returns early unless the host exists and isMRAIDAd(viewabilityCurrentAd()) holds. I'm keeping the check inside updateVisibility rather than repeating it at each full-screen caller, so no caller can forget it. I'll also document the contract in the header.

The supplemental test's expectation for the banner page then shrinks to just "onStateChanged expanded". A new viewability test should call updateVisibility(false) and then updateVisibility(true). It should expect zero events for a plain ad and two once MRAIDAdDidLoad has run.